The two ways a staged picture decode can start, the row-by-row one and the standard one, each end with the same block of code. That block delivers the finished picture, marks the decode as ended and runs whoever asked to be told. Having two copies invites them to drift apart. I want one place that owns this hand-off, with the behaviour staying exactly as it is now.

In `startRows` and in `start`, the worker ends the same way. It calls `set_value` on the promise with the whole image. Then, under `ending->lock`, it sets `ended` and moves `told` out. After releasing the lock it calls the callback if there is one. The order is deliberate. The value is set first, so anyone woken by the callback can read the future without blocking. The callback also runs outside the lock, so it can call back into the decode without deadlocking. I am giving `Ending` a member that takes the promise and the image and does these three steps in that order, and both workers will call it. It belongs on `Ending` because `Ending` already holds the lock, the flag and the callback. A free helper would have to reach into all three.

In `startRows`, the rows bookkeeping and the `notify_all` still come before this hand-off, and I am leaving them where they are. A test should start both kinds of decode, register a callback before the end and another after it, and check two things: each callback fires exactly once, and the future already holds the image when it does.